The tone engine can only sound through the sound device. Without one, it keeps time by the system clock and plays nothing. Many machines still have a real PC speaker that the user may drive through the kernel, and an emulated speaker tune belongs there naturally. Where such a speaker is available, the tones should play on it instead of the sound device. Each square wave's pitch should start, and each stop should happen, at the point where the emulated speaker starts or stops. Timing must stay exactly as it is today.

Today SoundOutput's constructor always calls Device::open(). When that returns null, the thread steps the machine by the system clock and nothing is heard. advance_to runs run_speaker_until_interrupt with interrupts off, and start_run runs run_until_interrupt up to the first interrupt. Everything the speaker does happens inside those runs. I want an optional kernel speaker handed to the constructor. When one is given, I skip opening the device entirely, so has_device_ stays false. The machine then keeps running the system-clock path, and its timing is the one the no-device tests already check.

The cheapest hook is after each run step. After run_speaker_until_interrupt in advance_to, and after the first run in start_run, I add a call to follow_speaker, which looks at speaker_level(hw_). If the level is silent, it turns the kernel speaker off. Otherwise it asks the kernel speaker to sound with hw_.pit[2].reload, so the kernel gets the same divisor the modelled PIT channel holds and no frequency arithmetic is needed. follow_speaker runs while InterruptsOff is still held, so it reads a consistent state. It also has to run even when the step ended without an interrupt; otherwise the final stop would be lost. This samples the speaker only at step boundaries, so a level change in the middle of a step shows up late. I accept that, since the kernel speaker can only hold a pitch or be silent anyway. drop_queued and shutdown also have to switch the kernel speaker off, so nothing keeps sounding after a flush or at exit.

Speaker's constructor picks the place once, through KernelSpeaker::find. The existing capture and system-clock tests must pass SpeakerPlaces::none(), so a real speaker on the test machine never bypasses the device or the no-device timing they measure. A test should use a fake kernel speaker and check the sequence of calls: the PIT divisor when a tone starts, an off when it ends, an off on drop and at shutdown, and no device opened.